The data layer keeps its own screen and clock, separate from the process-wide ones the rest of the program uses. The application object therefore registers its UI host and clock twice and clears them twice on teardown. Every test that swaps the screen has to reset both places, or the data layer's boxes go somewhere unexpected. The data layer's connection warnings, password prompt, busy pointer, message pumping and server-date fallback should follow the same screen and clock as everything else. Setting them once should be enough, and the two can then never drift apart.

Today the data layer has a private pair of pointers, gDataUi and gDataClock, set through SetDataLayerUi and SetDataLayerClock. DataUi() picks a host in order: ThreadUiHost() first, so a worker thread hands screen work to the owning thread, then gDataUi, then a never-destroyed ConsoleUiHost. DataClock() returns gDataClock or TheSystemClock(). Everything in this file that talks to the user goes through DataUi(). That covers the pump loop in ConnectADO3T, the busy-pointer reset in ConnectSQL, the warnings and the network-down question in InitGCNT, the password InputText and failure box in OpenIniGCNT, and ShowADOErrors. The MSDASQL branch of GetDBServerDate takes its time from DataClock().

The App constructor already calls SetUiHost(&ui) and SetClock(&clock), and after SetErrorLogEnv(&env) it calls the data-layer setters with the same objects. The destructor clears both sets. So the second pair only ever mirrors the first; it carries no information of its own. It is a second place that has to be kept in step, and the tests show the cost. Each EXPECT_EXIT death test calls SetUiHost(nullptr) and then also SetDataLayerUi(nullptr) so the console host prints the box to stderr. Forget one of them and the box lands on a stale or wrong host.

I want to drop the private globals, their helpers and the two setters. The file will then call the process-wide Ui() and GetClock() directly. I considered keeping the setters as thin forwards to SetUiHost and SetClock, but that keeps two names for one thing and invites callers to set one and not the other. Deleting them makes the single registration the only one. In the header, where the declarations and the UiHost forward declaration go away, I'll leave a short comment saying the layer's boxes follow Ui() and its date queries follow GetClock().

The one behaviour I must not lose is the thread redirection. DataUi() asked ThreadUiHost() first. Ui() probably does the same, since that is where a shared accessor would naturally do it, but I still need to check. If it doesn't, a connection attempt on a worker thread would try to show a box or pump messages on the wrong thread. The fallback also needs a check: with no host set, the tests expect a console host that prints to stderr, so Ui() presumably falls back that way. For the clock, I expect GetClock() to fall back to the system clock when none is set, as DataClock() did, and that too needs confirming. The extra indentation that DataUi() forced on some calls also goes, so a few multi-line calls get reflowed; their strings and arguments stay the same.

Beyond this file, the App constructor and destructor lose their data-layer calls, while SetUiHost and SetClock stay. The three death tests in the data test file keep SetUiHost(nullptr) and drop SetDataLayerUi(nullptr), and the stderr comment moves onto the remaining call. Any other caller of the removed setters, such as another tool or test fixture, will fail to compile, which at least makes them easy to find.

For tests, the existing death tests should still exit with kExitNoConnectionString or kExitConnectionFailed and print the expected text, now after resetting only the process-wide host. A useful addition is a test that installs a fake UiHost through SetUiHost alone and checks that ShowADOErrors or the OpenIniGCNT failure box reaches it. A matching test would install a fixed clock through SetClock and check that GetDBServerDate on an MSDASQL connection returns that time.